The extended setup screen has no way to reach the day data logger setup. Operators who need to configure daily logging from that screen cannot do so. A "DAY DATA LOGGER" push button should appear on the extended setup screen at 440, 20, beside the existing buttons. Pressing it should open the data logger setup dialog. Closing that dialog should return the operator to the extended setup screen.

ExtendedSetupProc creates its controls in WM_CREATE: the moisture sampler push button at 10, 300, the extended hardware button, and the leave button at 230, 395. Its WM_COMMAND branch routes each control ID to its handler, and the hardware button opens OpenHardwareSetup. Nothing leads to the data logger setup. So I add one more push button at 440, 20 and handle its ID by calling OpenDataLoggerSetup, which probably lives behind entry_dialogs.h. The ID, kExtendedDataLoggerButton = 36987, sits with the other extended-setup IDs in the constants header. Reusing the existing CreatePushButton-plus-command-branch pattern keeps the new button consistent with the sampler and hardware buttons, and it avoids any special-case wiring.

The test extends the existing SetupSelection test, after hardware setup is closed. It checks that the extended screen is still shown. It pins the logger button's position relative to the leave button, as offsets of 440 − 230 and 20 − 395, so the check holds whatever the window origin is. It then presses the button, expects a window titled kDataLoggerSetupTitle, presses kLoggerExit, and confirms the dialog is gone and the extended setup class is still shown. That means the test needs data_logger_setup.h and entry_dialogs.h included.